A box can keep one answer going without end by sending a byte at a time, each just inside the horizon. Every new byte pushes the answer's end further out. While that answer is still owed, nothing else may start: not a text command after a stopped download, and not the next block's request after a repeat. A slow or faulty box can therefore stall the link for as long as it likes. An owed answer should stop holding requests back no later than two horizons after the request it answers, and this needs tests.

Today an owed answer expires either when it has not begun within the horizon after its request or when the horizon after its last byte passes. The second rule has no overall limit. A box that sends one byte every so often, always inside the horizon, keeps the answer owed for as long as it keeps doing so. Every byte is absorbed as part of that answer, and no exchange may begin. The fix is a second cap measured from the request, two horizons after it, and the owed-answers header comment needs to state that rule. The unit test for owed answers can feed a block one byte every 90 ms against a horizon of 100 and check that the answer is gone by 290.

That unit test does not show the schedule as a whole. ModelLink in this file always delivers `piece` bytes per step, 40 by default, so it can never play a trickling box. Setting `piece` to 1 would not help, because it paces by step count and not by time, and the point is a byte within each horizon. So I am adding a `trickleMs` setting. When it is above zero, the line hands over one byte only once `now` has reached a stored next-byte time, then moves that time `trickleMs` ahead. Otherwise it hands over nothing, and an empty chunk passes harmlessly through Absorb. The next-byte time starts at zero, so the first byte comes at once. With `trickleMs` left at zero, behaviour stays as it is.

The test covers both places where a request is held back. In the command case the line trickles from the start, at 300 ms a byte. The first block request, s{80,4,0}, is answered after 2·kBlockWaitMs + 50, and the download stops as soon as anything has been sent. After that, Command("s{99,7}") must not wait on the trickle. In the block case, s{80,4,0} answers after kBlockWaitMs + 50, so a repeat goes out. Trickling starts from an onWait callback once records are non-empty, so it is the repeat's answer that trickles, and the held request is s{80,4,1}. Every other request answers after 1.

For timing, I record each time s{80,4,0} goes out and measure the held request against the last of them, since the repeat is the request whose answer is owed. The held request must go out within 2·kWait.horizonMs + kBlockWaitMs of it. The extra kBlockWaitMs allows for the schedule's own wait.

Edge cases I have to watch: the held request must actually go out, so I assert that its time was recorded. The records must still come out exact against the bank of 90 values. Trickled bytes that are no longer owed must not spoil them, and the repeat must still fill the block in. onWait is cleared before the command so the stop flag does not leak into it.